Three places set up "the first screen of a new project": the document constructor, the reset for a new project, and deleting the last remaining screen. Each spells out the same fields separately, and they already differ in small ways. The constructor, for example, does not clear elements. All three should produce exactly the same screen from one shared definition, so they cannot drift apart. The address-table writer's device keys should also be obtainable on their own.

Today the CVX50TextDoc constructor sets Number, Description, UpKeyScreen and DownKeyScreen on a fresh ScreenRecord. ResetProjectForNew does the same and also clears Elements. DeleteScreen, when only one screen is left, clears Elements and assigns the three numbers in one chained line. The same intent is written three ways. I'll give the document one const member that makes a given screen number 1 with DefaultScreenDescription(1), links it to itself in both directions, and clears its elements. All three sites will call it. Clearing elements in the constructor is harmless on a fresh record, so this one behaviour is fine for every caller. The member belongs on the document because the default description depends on it. The header comment should state the result: a new project's only screen.

While in the file, WriteAddressTable builds a DeviceKeys inline from ProtocolLibraryName, TableEditable, CommBufferLength and HighFront. I'll move that into a const accessor so other code can get the same keys. The header then needs to include model/DeviceKeys.h. A test should check that a new document, a reset project and deleting down to one screen each leave the same single screen: number 1, both links 1, default description, no elements. It should also check that the accessor returns the document's four device values.